The set checker holds the main screen's labels, look-and-feel and colour palette itself. That ties the advice rules to widget code. Measuring whether texts fit the screen should sit with the widgets, and the checker should receive it as a dependency. Tests that only need fit measurements should not have to build a whole checker.

Today SetChecker owns a CustomLookAndFeel, the advice and name labels, and a SpecialColourSelector. It also exposes fitsAdviceLabel and fitsNameLine. So the advice code includes widget headers, and every user gets GUI measuring built in. I am splitting this out. An advice-side CardTextMeasure interface declares the four questions: fits the advice label, fits the name line, fits the advice line width, and is a palette colour. A widgets-side CardTextFit implements them with the labels placed by CardLayout. SetChecker then takes a CardTextMeasure& in an explicit constructor and drops its fit methods. I could have left the widgets inside the checker behind a flag, but then the advice code would still depend on widget headers.

Every place that builds a SetChecker now has to build a CardTextFit first. That covers the sets command's check and import, the AdviceImporter tests, the shipped-sets tests and the fixture. In this main component test, the name-growing loop only needs fitsNameLine, so it uses CardTextFit directly and stops including SetChecker. It should still end within one letter of the limit and be drawn unsqueezed.